Placeholders in a message's subject and body ({date}, {n} and the like) are to be checked when a task is saved and filled when it is sent. Today the mail item interface cannot say whether its body is plain text or HTML. For an HTML-only message, the braces inside tags and style markup would be taken for placeholders. Callers need a way to tell the two formats apart.

The mail item interface today gives the body as one string through get_Body/put_Body. It has no way to say what that string holds. For a message whose only text is HTML, the string is the markup itself, so CSS rules and other brace-bearing content appear beside the real text. The options dialog's new placeholder check, and probably the sender that fills placeholders, must look only between tags in that case. So they need to know the format.

I'll add a read-only get_BodyFormat to _MailItem that returns olFormatPlain or olFormatHTML, with a matching OlBodyFormat enum beside the other Ol* enums, numbered 1 and 2. I'm not adding a setter because nothing needs to change the format. Every implementation of _MailItem has to gain the method. The host's implementation can answer from the message's existing bHtml flag. A caller that cannot read the format should assume plain text. Tests should cover an HTML-only message that has braces in its markup and one that has them in its text.